Code that already holds a record file's bytes in memory, for example a puzzle set read through an open folder during transfer, has no way to turn them into records. Only reading a file by path does the split. We want a library call that splits given bytes into whole records, with an optional cap and a trailing-byte count, behaving exactly as file reading does. Then callers stop copying the loop.

Today ReadRecordFile works out how many whole records to take, reads only those bytes, and cuts them into records with a substr loop. It then sets trailingBytes from the file size modulo the record length. That loop is the only place the split happens. The transfer and set-writing code moving into a separate transfer module reads bytes through folder descriptors, not by path, so it probably needs the same split. I want one function declared next to ReadRecordFile, with maxRecords defaulting to SIZE_MAX, and I want ReadRecordFile to call it rather than keep its own loop.

The new function guards against a zero record length by returning empty contents. It takes the smaller of the whole-record count and maxRecords, and it reports the remainder of the given bytes as trailingBytes. In ReadRecordFile the bytes passed in are exactly the records it read, so that remainder would be zero. I therefore keep its assignment of trailingBytes from the real file size after the call. Assigning the whole result also replaces contents entirely, which matches the reset at the top.

Tests should pin down four things: a buffer with a partial tail gives the right records and trailing count, the cap stops at maxRecords, a zero length yields nothing, and ReadRecordFile still reports the file's trailing bytes.